The console window tests still set the meter family by writing a raw integer into the meter's MeterType field, and they carry their own private hex formatting helpers. The meter now exposes its family as a typed value. These tests should go through that typed value and use the shared hex helpers. That keeps them compiling and consistent with the other test files.

The fixture in this test file maps a small integer `family` to the meter by casting it into `MeterType`. It also indexes a name table with the same integer. The meter state now has `setFamily`, and the other test files, such as the memory line and files tests, go through `setFamily(familyOf(family))`. I'll do the same here. Keeping the integer parameter and converting it means every existing call site and the `names[family]` lookup stay as they are, so I don't have to rewrite each test to take a `Family`.

The file also defines local `hex2` and `hex4`. `hex2` forwards to a global `::hex2`, and `hex4` joins two bytes. The memory line test has just dropped its own `hex4` in favour of a shared `Hex.h`, so I'll include that header and delete the local copies. Otherwise they would probably clash or shadow the shared ones. I still need to check that the shared `hex4` gives the same four uppercase digits and that `hex2` is still available, so the expected command strings stay the same.